ASCII case-folding and case-insensitive comparison are implemented separately in many places: the SQLite layer, the HTTP client, the logger, the shell helpers, the plugin host, the outbox and the push code, and the GTK accelerator parser. Some of these copies use locale-sensitive `std::tolower`. Separately, the app builds a JavaScript `location.replace` script itself and evals it just to navigate the main window. The wanted outcome has two parts. There should be one shared set of ASCII text helpers. Windows should be able to navigate to a URL directly, so callers no longer need to know how the browser backend does it.

In the GTK window file, `parse_accelerator` lowercases each accelerator part by running `std::transform` with `std::tolower`. It lowercases a single-character key the same way before passing it to `gdk_unicode_to_keyval`. `std::tolower` depends on the C locale, so under some locales a byte outside ASCII could fold unexpectedly. Meanwhile, near-identical ASCII-only lowercase and compare loops exist in several other files. I'm moving all of them onto core helpers in `core/text.hpp`: `lower_ascii` for strings and chars, `upper_ascii`, `ascii_iequal` and `ascii_istarts_with`. Here I replace both `tolower` uses with `core::lower_ascii`. The modifier names compared afterwards ("ctrl", "control", "cmdorctrl", and so on) are all ASCII, so matching them does not change. For a multi-character key name, the fallback lookup through `gdk_keyval_from_name(lower)` keeps working as before.

Navigation today happens in the app layer. The main-window setup calls `main->eval(navigation_script(ctx.pos_url))`, which means the app has to know that navigating is done by evaluating `window.location.replace` with an escaped JS string literal. That string-escaping code is specific to the web view, so I'm moving `js_string` into `shell/gtk` under `mirvak::shell::gtk`. `GtkWin` then gets a `navigate` override that evals `navigation_script(url)`. The `Window` interface needs a matching virtual, and any other `Window` implementations, such as test fakes, will probably need an override too. The caller keeps wrapping the call in `ignoring_failure` and does not wait for the result.

Tests should check two things for accelerators. A mixed-case input like "CmdOrCtrl+Shift+A" should still resolve to the lowercase keyval with the right modifiers. Key names with uppercase letters should still resolve through the lowercased fallback. The `navigation_script` tests need to move with the file. They should keep checking that a URL containing quotes, backslashes or line separators becomes a correctly escaped literal.